The CLI test for the bundled example programs only checks that each example assembles cleanly and that hello prints its greeting. It never checks that the other examples behave as advertised, and it would pass even if the examples directory were nearly empty. The test should confirm a reasonable set of examples is present, and that the keyboard echo example really echoes a pressed key.

Right now BundledExamplesAssembleWithoutAMessage walks ZAR_EXAMPLES_DIR. For every .OIA file it runs "zar asm" into e.oisc and expects exit 0 and an empty stderr. After the loop it runs e.oisc into a variable named hello that nothing ever reads. That run just executes whichever example happened to be assembled last, so it is dead weight. The test then assembles hello.OIA on its own and checks the output is "Hello, World!\n". If the directory lost most of its files, the loop would quietly run only a few times and the test would still pass.

I will count the files I assemble and require at least five, so the test fails if the examples go missing. I will drop the unused run and rename the test to say it also checks output. For keyboard_echo.OIA I will use the CLI's existing --key and --steps options, as StepLimitAndConsoleCodePage already does with --steps. Key 72 should echo as "H". The step cap of 1000 keeps an echo loop from running forever. Each example that is run is assembled to its own output file so runs do not overwrite each other. The echo server example needs a network peer, so it belongs in the workbench tests rather than here.